A message that runs in place on the first poller is meant to hand the rest of its list, and the message turn, to its client's worker once it has held the poller for a set time. The test for that hand-off makes the time run out by sleeping for the whole in-place time. That makes the test slow and dependent on the clock. Tests need a way to end the time in place on demand, between two commands of a running list, without waiting. Normal behaviour and the default time must stay as they are.

Today, when `ApiScpi_PostExecute` runs a list in place with a client, on the first poller's thread, it sets `ticket->handOffAt` to now plus `kInPlaceTime`. Between commands, `runCommands` hands off once `i > ticket.resumeAt` and the clock has passed that instant. The deadline is fixed when the list starts, so nothing done later can bring it forward. That is why `AMessageRunLongInPlaceGoesOnWithItsTurn` holds the list at a gate and sleeps for `kInPlaceTime` before releasing it. The test depends on real time passing.

I'll record when the list started running in place instead of when it must stop. The field becomes `inPlaceSince`, and at each check between commands the elapsed time is compared with `inPlaceTime()`, which is read fresh every time. The threshold lives in an atomic `m_inPlaceMicros`, starting at `kInPlaceTime`, with a test seam `setInPlaceTime` beside the other seams. It has to be atomic because the test thread writes it while the poller thread reads it. A test can then set it to zero while the list waits at its gate, and the very next check between commands hands off. Keeping the absolute deadline and adding a way to rewrite it on the ticket would mean reaching into a ticket that only its own thread is meant to touch. Making the threshold a manager-wide value avoids that.

The rules stay the same. The `i > ticket.resumeAt` guard still lets at least one command of each part run, so even a threshold of zero never splits inside a command or hands off before progress is made. `handOver` still resets the optional, so the rest runs to its end on the worker. Lists that do not start on the first poller, or have no client, never set it. With the default restored, the behaviour should match today's, since elapsed time greater than or equal to the time is the same test as now past the deadline.

The threshold is global and outlives a test, so `TearDown` has to put it back to `kInPlaceTime`. Each case in the table-driven test should also reset it at its start, so an earlier case's zero never makes a later list hand off before it reaches the gate. The comments on the field need updating to speak of "since" rather than a deadline. While I'm in this file, the same `client != nullptr && client == t_leaving` check appears in three places: `ApiScpi_PostErrors`, `ApiScpi_PostExecute` and `postTicket`. I'll fold it into one small `leavingHere` helper in the anonymous namespace so the three cannot drift apart.

The test should pin down three things. With the time set to zero after the list has started, releasing the gate makes the rest go on with its turn: the second command is entered, and the first poller drains without the rest holding it. The message of the other client that was waiting behind the turn runs in its proper order. And in the other tests, which never touch the seam, nothing hands off early.